The import preview says how many trees and survey years a census holds, but not which species codes will end up in the table. Users can't check their codes before importing. Until recently the statistics cut codes short, so codes like FRAM, FRNI and FRPE could collide. The preview should list the codes whole, as the statistics will store them. When there are many codes, it should show the first few and the total count.

Today the import form's preview label shows only the warnings and the lines from data::describeImport on the summary: trees, survey years and so on. The statistics now keep species codes whole and widen Id_species to fit them. So the preview can honestly promise the codes as they will be stored. The summary already carries a species list, so I only need to format one more line and add it to the summary before it is joined. Doing this in the form keeps describeImport unchanged for the command line.

With 23 codes, listing them all would swamp the label. I'll show twelve, then an ellipsis and the total count. An empty list should read "none". The import test should pin the exact last line for the 71-tree fixture: twelve codes, FRAM, FRNI and FRPE each whole, and "(23 codes)". Checking it with endsWith also makes sure the species line comes last.